Several parameter pages and the main form each carry their own copy of a small helper that turns a register value into decimal text. The extended page also has a private helper that shows a cell's text only when the cell is valid, and otherwise just disables the field. Other pages (calibration, magnet, function) write that same enable-and-fill logic inline. These copies can drift apart, so an invalid cell might blank a field on one page and keep the last value on another. I want one shared behaviour for decimal text and for showing a cell, used the same way on every page.

Today the extended page defines, in its anonymous namespace, a Decimal helper that wraps klt::FormatDecimal in QString::fromStdString. It also defines a ShowCell that calls setEnabled(cell.valid) and sets the text only when the cell is valid. The comment on that ShowCell gives the intent: an invalid cell leaves the field disabled, and the last value the user saw stays readable. The main form and the magnet page each keep their own identical Decimal. The calibration page and the magnet page's peak loop repeat the enable-then-maybe-fill pattern inline. The function page's ShowPoint does the same thing with an early return.

The real problem is duplication of a rule that should be uniform. If one page ever started clearing the field on an invalid read, the pages would disagree, and nothing ties them together. So I'm moving both helpers into a shared params header, PageCells.h, as klt::DecimalText and klt::ShowCell. Each page then includes that header. I'm not keeping the per-file copies with a shared body, because that still leaves a dozen places to edit whenever the policy changes.

On the extended page the whole file becomes a caller. FactoryNumberText uses klt::DecimalText, then pads with zeros to kFactoryNumberChars. Padding goes in front of a minus sign too, as its comment says, and that is unchanged because it only depends on the string length. ShowValues already has using namespace klt, so its calls resolve to the shared functions unqualified. ShowMacAddress has no such using-directive, so there I qualify both klt::ShowCell and klt::DecimalText. Once the local helpers are gone, NumberFormat.h is no longer needed in this file and is swapped for PageCells.h. The VWindow field still shows from the setup cell, and the cycle time still divides by kQuartersPerMicrosecond, truncating toward zero.

The other files need the same treatment. The main form's FirmwareText and ShowInformation switch to klt::DecimalText. The information box deliberately shows values even when they are invalid, so it must keep calling setText directly rather than ShowCell. The magnet page keeps its Measured helper, because "n.a." is a different policy from disabling a field. The function page still needs NumberFormat.h for FormatFixed. The magnet page still needs it for FormatGeneral.

One edge case concerns the shared ShowCell. It should behave exactly like the old one: enable according to validity, and touch the text only when the cell is valid. The function page's old ShowPoint computed nothing when the cell was invalid. Now the FormatFixed argument is evaluated before the call either way. That is harmless, since it's pure formatting, but it's worth noting. DecimalText should take std::int64_t like the old Decimal did, so the int32 factory number and the register values widen without narrowing.

Tests should pin down the shared behaviour. DecimalText should render negative and zero values the way FormatDecimal did. ShowCell on an invalid cell should disable the field and keep its previous text. On a valid cell it should enable the field and replace the text. FactoryNumberText should still give "00000-12" for -12, and the firmware text should still give "625-131-001" and "0--".